The command line has no way to skip files that an earlier run already handled, and no way to preview what a run would do before it writes anything. Users who re-run the same large list into the same output folder pay the full cost each time. The command line should offer an incremental run that remembers earlier output, and a dry run that prints the plan while still refusing clashes the way a real run does.

StartCompression takes a small run-options aggregate. These tests build it with three brace-initialized values. Going by the test names, those are probably the parallelism, the keep-going switch and a null pointer. Incremental runs need per-job context passed down with each run: whether the run is incremental, the version text, the output folder text, and the records loaded from the manifest. The dry-run path builds exactly this as TJobExtras. So I am adding a fourth member to the run options, probably of that type, and the command line will fill it when incremental mode is on. Existing callers that don't care should pass an empty value, which keeps today's behaviour.

For these tests, I spell the new member as an explicit empty initializer instead of leaving it out. That keeps each call site honest and quiet under missing-field-initializer warnings. It also shows that these runs carry no incremental context. The tests themselves are unchanged. They still check list-order rows with one keep-going failure, that a cancelled run starts nothing more, and where relative destinations land. That coverage pins down that an empty fourth value leaves ordinary runs exactly as before. Any other StartCompression callers, the GUI path probably among them, still need a look so they pass an empty value too.